The column lookup and type-context queries for FROM items sit in the `db` namespace, but they are checking logic built on top of the database, not part of it. Callers such as go-to-definition reach them as `db::type_context`. They should belong with the checks, and the typing types should be named from where they really live rather than through broad namespace imports.

Today this header opens `quilm::db` and defines the model-path column queries, the relation scope arguments and the inline `type_context` helper there. It uses `Database`, `DatabaseQuery`, `ColumnItems`, `TypeContext` and the rest by plain name. That works only because everything shares the `db` namespace, or because typing names are visible in it. The checks file next to it pulls all of `db` in with `using namespace db`. That hides where each name comes from and blurs which layer owns which query.

I am moving the whole header into `quilm::checks`. In its place I list explicit using-declarations for exactly the `db` records and the `typing` types it touches: `ColumnItems`, `ScopeCallbacks` and `TypeContext`. This is better than a blanket `using namespace` because the dependencies stay visible. The bodies of the queries themselves stay as they are. Every caller has to follow: the column-definition lookup becomes `checks::type_context` and spells its pointer type `typing::TypeContext`. The checks diagnostics file drops its `using namespace db` for named declarations. The `db` scope-query header names its typing types explicitly too. Since behaviour is unchanged, the key test is that everything compiles and the existing diagnostics and go-to-definition tests still pass.